The peer table still shows English and ASCII bits in a Bulgarian interface. A peer with no name reads "<no name>", and a truncated public key ends in three dots instead of a single ellipsis character, unlike the rest of the app. A peer that has never completed a handshake, and for which the router reports nothing, shows an empty "Последен handshake" cell. That cell should read "никога", and the other texts should match the app's Bulgarian wording and typography.

Right now `name_text` falls back to `tr("<no name>")`, which is an English string in the table. The key column appends `QStringLiteral("...")` after the first 8 characters of the key. The handshake column's lambda returns `format_age` when `handshake_age` is set and otherwise returns `last_handshake` raw. When the router gives nothing, that raw value is an empty string, so the cell is blank. I'll switch the source string to "<без име>" so it matches every other Bulgarian source literal. I'll use `QChar(0x2026)`, the same single ellipsis the save button already ends in. I'll pull the handshake logic into a named `handshake_text` so the "никога" case is readable.

There are three cases. If there is a parsed age, show the formatted age. If the router sent words that didn't parse as an age, show them verbatim rather than hide them. If it sent nothing, show "никога". The sort role stays as it is: a peer with no age sorts as `qint64` max, older than any peer that did shake hands. The key label is probably also used in the peer picker entries, so tests that check those entries' endings need updating. Tests should pin down several things: the unnamed row reads "<без име>", keys end in U+2026, and charlie's handshake cell reads "никога". The test expectations also change byte sizes to "1,5 КиБ" style with a decimal comma and Cyrillic units. Those probably come from a formatting change elsewhere, and the expectations must follow it.